When the server's file is longer than the placeholder, a download does not fail. Only a file that ends early ends the request with STATUS_UNSUCCESSFUL, so the platform can accept part of a different file as the whole. Either mismatch should fail the request.

Today DownloadFile transfers from the requested offset, one block at each running offset. Going by its contract, it fails with STATUS_UNSUCCESSFUL when the server cannot be reached, the file cannot be opened, a read fails part-way, or the server's file ends before the placeholder's size. Nothing is said about the server having more data than the placeholder. In that case the transfer probably stops at the placeholder's size and reports success. But a longer file is not the file the placeholder stands for, and the platform would take its prefix as the whole content. Trimming it to fit, or quietly growing the placeholder, would hide that. Failing the request is the honest outcome.

So I treat a size mismatch in either direction as "another file" and put it under STATUS_UNSUCCESSFUL in the contract. STATUS_CANCELLED stays for blocks the platform refuses. The download only counts, and only redraws the status, for a whole matching file. The implementation still needs a look to see how it detects extra bytes after the expected end. Tests should cover three cases: a server file one byte longer fails, a shorter one fails, and an exact size succeeds, including when the request starts at a non-zero offset.